When a scanning run dies shortly after it starts, for example because one photograph crashes a decoder every time or the session is killed early, the measurements it made are lost. After the first write, saving waits for the 30-second interval, so the next run repeats the same work and can crash on the same photograph again. The first few measurements of each run should reach the saved index right away, and later ones should follow the usual cadence.

Today, after a measurement in analyseOptimisedLocked or measureOwnFileLocked, the engine only calls checkFirstPassLocked. Persisting is left to the throttled path, which probably goes through changeEntryLocked and markDirty. The existing throttle test shows the first dirty mark writes at once and later ones wait for defaultSaveInterval. So a run that crashes within that window keeps at most what was written first. A crash loop never gets past the photograph that kills it, because nothing about the measurements before it survives.

I'll route both call sites through one helper that still runs checkFirstPassLocked and also counts measurements in a per-run member. Until the count passes a small constant, it marks the save pending and calls saveLocked directly. After that it falls back to markDirtyLocked. Lowering saveInterval_ would also cover this, but it would make every write frequent for the whole run. Only the start of a run needs that. I count only after a measurement is actually recorded: the early return in measureOwnFileLocked when recordIfUnchangedLocked fails shouldn't use up a slot. The entry marked as needing its original in analyseOptimisedLocked does count. The test should use six shots and pin three things. Each of the first three analyseNext calls leaves exactly that many measured entries in the saved index. After the rest, fewer than six are saved. Advancing the clock by the interval and flushing brings all six.